Comparing every pair of genomes in a large file runs on one core, one pair after another, so big inputs take far too long. I want to spread the pair work over several cores, and over several machines by splitting the input into slices, with output identical to a serial run whatever the thread count. Other consumers, such as an HTML page of all scenarios, a distance matrix or a progress line, also need to watch each pair as it finishes. They should not have to re-parse the text output.

Right now the options structure knows only the input file, the distance switch and the circular rotation. report_pair handles one ordered pair and writes straight to the stream. report_scenario writes the scenario and, if the scenario fails to transform one genome into the other, prints the error and ends the program on the spot. That is fine serially, but once pairs are computed on worker threads and their lines are buffered to keep pair order, an early exit would lose or reorder the lines that belong before the error.

So I am adding threads (default 1, with 0 meaning one per core, capped by max_threads) and a shard K/M pair to options. A shard takes the K-th of M contiguous slices of the first genome index, with 1/1 meaning the whole loop. Parsing goes into getoptions, through a strict whole-number check, so "2x", "-1", "", K of 0, K greater than M, and a missing slash are all rejected. I am splitting report_scenario into write_scenario, which returns false after writing the error, so the caller can first flush what must come before it. end_program also has to flush buffered standard output first.

For watchers I am defining a pair_observer interface instead of having each consumer parse the output. pair_done runs on the thread that called run_pairs, in pair order, after the pair's lines are written. It borrows the scenario, which is null for equal orders or for counted-only distance pairs. Tests should check that output is the same with --threads 1 and with many threads, that the shards joined together match the full run, that bad option values are rejected, and that observer call order holds.